The plugin crash tests only check what the runtime writes into a crashed run's crash file. They never check what proftrace makes of such a run. A crashed run should be read as a crash everywhere. `check` should report it as CRASHED with the signal and thread, and explain each trace's end as "ended at the crash". `info` should show the crash record, including where the faulting address falls. `crash --json` should give each thread's stack and last records. `stats` should state the end without raising a note. These tests should cover that for real crashed runs of the plugin.

Today the crash tests in this file build a design, run it under the plugin until a signal ends it, and then read the crash file field by field. They check the signal, code, address, each trace's state and each thread's stack in names. That shows the runtime wrote the right facts. It does not show that proftrace reads them: a crashed run that `check` calls BAD, or whose traces it reports as frames left open, would pass. The reader side is gaining a `kCrashed` trace end and crash-aware wording in `check`, `stats` and `dump --labels`, and these tests are where it meets traces from real crashes rather than hand-written ones.

I add a few helpers next to the existing `expectKilledBy`. The first runs `PROFTRACE_PATH`. The second, `crashReport`, runs `crash <dir> --last N --json` and parses the output with a strict JSON parser, so malformed output fails the test instead of being read loosely. The third, `lastRecords`, flattens one thread's last records to "kind name" strings. The fourth, `reportedStack`, joins a thread's stack names innermost first. The last, `expectCheckedAsCrashed`, asserts that `check` exits 3, that its output has the "<dir>: CRASHED: <signal line>; 'proftrace crash " prefix and the expected per-trace lines, and that "BAD" appears nowhere. I match substrings rather than the whole output, because runDir paths and some counts vary. The exact-output test belongs in the proftrace tests with their synthetic run.

For the global out-of-bounds store, I pin the single trace's end as "stopped by SIGSEGV in store with 2 frames open" with its value and byte counts. I also pin `info`'s crash block: the address and stack pointer taken from the crash file, and the "falls into: nothing; the nearest below is global table" sentence with the variable uid, 256 bytes, 1073741568 bytes past its end and offset 1073741824. The JSON should agree: location kind "global", name "table", pastEnd 1073741568. The last five records end in the global access that faulted. The thread's frames should be "crashed".

The worker null store covers the multi-thread case. Thread 0 sits in pthread_join and should read "running in pthread_join (2 frames open) when thread 3 received SIGSEGV". Thread 3 stopped in faulty with one frame open. The JSON gives location "none", thread 3 as the receiver, and stacks "pthread_join main" and "faulty". The spinning threads 1 and 2 have unpredictable last records, so I only check that there are four of each. Every thread's frames should be "crashed". For `stats`, the end line should appear and there should be no NOTE, since a crash end is not a finding.

The failed assert covers SIGABRT with code -6 and a sender. Its run is short, so I ask `--last 20` and expect all eleven records from the header on. That pins down that asking for more records than exist returns the whole trace. I also check that `dump --labels` ends with the crash sentence.

I keep to the cases this file already has, with their skips for signals the sanitizer handles. The exact value and byte counts in the single-thread cases tie the tests to the current encoding. That is intended: any drift there should be looked at.